Reading a regular file reports its outcome in a separate struct with its own ok flag, data, error text and errno. Every caller unpacks those fields by hand and then builds its own failure from them, rebuilding error kinds and system codes along the way. Failures from these reads should carry the same kind, message and system code as other project errors, so callers stop converting them one by one.

Right now OpenRegularFile reports failure by returning -1 and filling an error string, a size and a systemError through out-pointers. ReadRegularFile and ReadRegularFileHead return a RegularFileRead with ok, data, error and systemError fields. YearCache::ReadFile shows the cost. It rebuilds an ErrorKind from systemError, or falls back to Invalid, just to wrap the read in a Result. The settings reader looks at systemError for ENOENT and ENOTDIR. I'll return ResultOr<QByteArray> from the read functions, and ResultOr of an fd-plus-size pair from the open. Errno failures then go through Result::FromErrno, and the "too large" and "not regular file" cases become ErrorKind::Invalid failures with the existing texts. I'm reusing the result type the project already has rather than extending the struct, so kind(), message() and systemError() mean the same thing for every caller.

One edge case matters. The fd is closed after fstat fails, so errno has to be saved before the close. Every caller needs updating: photo loading, the thumbnail check, title files, the year cache, the batch list and the settings reader. The test needs ok(), the value or an empty array, and the message for each case. It also checks that the head of a file is cut at the limit and that a pipe is still refused.